When the shift counter is reset while scans are still waiting to be written, for example because the data folder is unavailable, those scans later raise the new shift's count once they are written. They belong to the old shift. The new count should start at 0 and include only scans that arrive after the reset.

Right now CountWritten calls counter_.Count() for every record the writer reports as written, whenever that report comes. ResetCounter only resets counter_ and sets the counter text to "0". The Recorder already tracks outstanding_, the record lines handed over and the journal's ones that are not yet written. Any of those still pending at a reset are later counted into the new shift. I keep a count, before_reset_, set from outstanding_ in ResetCounter. CountWritten then uses it up one record at a time before it counts anything new. This works because the writer reports lines in the order they arrived, so the next outstanding_ reports are exactly the old shift's records. Tagging each record with its shift would also work, but that needs more plumbing. The old records must still be written and listed, and only left out of the count.

The header needs the new member and a comment on ResetCounter. The test needs a specific sequence. Take one scan, make the folder unavailable, take two more scans, and check the counter reads "1". Reset it, bring the folder back and retry. The counter should stay at "0" while the list holds 3 entries, and the next scan should show "1". I still need to check how the journal's share of outstanding_ fits into this.